A study run today gives its caller only the CSV rows. Some callers need more of each case than its row. One is a search for the input value where a run stops melting cleanly. Another is a window that charts cases as they finish. These callers need each case's outcome, final state and summary while the study runs.

StudySettings carries the base texts, worker count and an optional melt stage, and RunStudy hands each finished case to the row writer as text. To learn whether a case melted, or whether it had warnings, a caller would have to parse the row back. That loses structure, and it cannot see the ModelState at all. A separate runner for the limit search would duplicate the worker pool and the stop handling, so I would rather add an optional callback to StudySettings. Each worker calls it as it finishes a case, before that case's row is written. The callback receives the case number, the RunOutcome, the ModelState, the RunSummary and the note from the report writers.

The callback runs on the worker's thread. Callers therefore have to write only per-case data, for example an element indexed by caseNumber - 1, and read it after RunStudy returns. The summary means something only when the run completed. The field may be empty, so RunStudy must check it before calling. A test should run a small axis through the study with this callback and check that each case reports exactly once, with the matching number.